The driving chart shows each formula's curve but gives no sign of which drop heights are actually workable for it. Readers have to work that out from a separate line of text. The chart should shade each formula's workable height range in that formula's colour, behind the curves and without adding legend clutter, so the usable heights can be seen at a glance.

Today the chart description holds two axes and a list of series, but no bands. So there is no way to say "shade this stretch of the x axis". I'll give it a list of bands. Each band has a from and a to on the x axis and a colour index that reuses the series palette, so a band matches its formula's curve. Default equality keeps the comparisons in Chart working, and tests can compare whole bands. A band is pure data. Cutting it to the axis belongs in the drawing code, which knows the final axis range. A range that lies wholly off the axis draws nothing.

The renderer needs a filled area for each band from the y axis minimum to its maximum. It is added before the series so it sits beneath them, and its legend marker is hidden. A test should check three things: a band reaching past the axis is clipped to the axis maximum, a band wholly outside is skipped, and the legend still shows only one visible entry per series. The page builder also has to fill these bands from each formula's workable heights.